The calculator can only start on the one bestiary file beside the program. If that file can't be opened, the game master sees an error and gets no window. Startup should also try the bestiary the user chose last time and the data folder. It should fall back through these places, and the window should know which file it is showing.

Right now startCalculator takes a single path and wraps openFoeDatabase in a try. On DatabaseError it shows a critical QMessageBox captioned "Vorn_Foe" that carries the error text, then returns nullptr, and runCalculator turns that into exit status 1. There is only one candidate, so there is nothing to fall back to. frmMain is never told which file it was built on, so a recent-files menu could not mark it. I'll make both functions take a BestiarySources. The choosing goes through chooseBestiary, which reports each refusal via showBestiaryRefusal with no parent. That keeps the try-in-order logic and the message wording in one place, shared with the in-window Open path, rather than a second loop here.

The chosen result gives both the database and its file, and both go to the widened frmMain constructor. If nothing opens I still return nullptr, so the exit code stays 1. The header comment, the first-paint harness (now passing nullopt plus the program-folder path), and the existing test calling runCalculator({file, {}}) all need updating. That test should still find caption "Vorn_Foe" and a message naming the file and the fault.